When `StartSearch::accept` meets a point that proves the density is not log-concave, it throws, but the point has already been put into the search's points. A caller that catches the refusal is left with a point set that breaks concavity. The start search also does work that most runs never use: it fits a parabola in `farNeighbourSplit` even when no split needs it, and `probeAround` computes a double spacing that the loop may never reach. A refused point should leave the points exactly as they were. The start search should do less work for samplers built and dropped on every Gibbs update.

Today `accept` locates the insertion position with a lower bound. It returns false for a duplicate x or for a chord with a non-finite slope, and otherwise inserts the new `HullPoint` at once. Only then does it walk the triples with middle index i−1, i and i+1 in the enlarged array, calling `belowChord`, and throw `NotLogConcave` built by `chordProof`. So a throw always happens after the vector has grown. The comment about begin() and unsequenced operands exists only because the insert can reallocate before the index is taken.

I would check first and insert only afterwards, so there is never anything to undo. The shared header now has `concaveAround`, which tests the three triples the point would form at index i against the current, uninserted points: (i−2, i−1, p), (i−1, p, i) and (p, i, i+1). It tests them in middle-point order, fills a three-point proof, and needs no copy. I have checked that its bounds match the old loop. The old loop required j ≥ 1 and j+1 below the new size. The new tests require i ≥ 2, then i ≥ 1 with i below k, then i+1 below k, where k is the old size. Both cover the same triples, in the same order, so the first proof found and the exception text (`chordProof(proof[0], proof[1], proof[2])`) stay the same. The index is taken from `at` before any mutation, so the reallocation concern goes away, and I insert at `begin() + i`. Copying the vector and swapping it in would also leave the points untouched on a throw, but it allocates on every accept, which works against the no-allocation goal the sampler cache elsewhere is aiming at.

In `probeAround`, `spacing` depends only on x0 and dir, yet it is computed for each direction before any step is tried. It is only read at the "step <= spacing" test, which comes after several early breaks: x equal to x0, a non-finite x, and the −inf break on the left once two points exist. I would compute it just before that test. Its value is unchanged. A direction that breaks early no longer calls `nextafter`. A direction that reaches the test now computes it on each such iteration, which costs little.

`farNeighbourSplit` fits a parabola at the highest point on every call, but only two places read it. One is the bisection fraction, when `splitRose_` is false. The other is the beyond-neighbour step, reached only when the side's bound is infinite. I would fit it lazily behind a small lambda that caches the result. I would put `!splitRose_` first in that condition so that short-circuiting skips the fit when it cannot be used. The later reads of `parabola.mode` and `scale` sit inside branches that only run after `parabolaAt()` has been called, so they always see the fitted value and never the {false, 0, 0} placeholder.

Edge cases: insertion at index 0 or at the end gives at most one triple. The finite-slope check and the duplicate check still run first. `b - 1` wrapping round at b = 0 is still skipped by the size test.

Tests should pin down four things. A refused point leaves the point count and contents unchanged, and a later accept of a valid point still works. The exception message names the same three points as before for insertions at the start, the middle and the end. Probing near very large or very small x0 still stops at the neighbouring double. Split positions match the eager fit whether `splitRose_` is set or not.